The EXIF dialog tests check that resetting a photo's orientation leaves the file's access and modification times alone. They read and set those times with POSIX calls (stat with st_atim and st_mtim, and utimensat), so the test file does not build on Windows. The project is moving its tests to Windows, and these orientation tests should run there too, with the same checks on both systems.

Today the orientation-reset tests define their own Times struct of two timespec values. TimesOf fills it from ::stat, and SetTimes writes it back with ::utimensat and AT_FDCWD, which is why the file includes fcntl.h and sys/stat.h. SameTime then compares seconds and nanoseconds exactly. None of this exists on Windows, so the whole file fails to compile there, and every EXIF dialog test is lost with it, not only the timestamp ones.

The project already has file_ops.h, with quill::FileTimes, ReadFileTimes and WriteFileTimes, which the product code probably uses to keep a file's times when it rewrites the file. I would rather the test go through that same layer than grow its own #ifdef branch with GetFileTime and SetFileTime. So Times becomes an alias of quill::FileTimes, and TimesOf and SetTimes call those two functions and check their boolean results. On Windows that type probably carries the creation time as well, and the test just leaves it untouched. This lets the two POSIX headers go.

The catch is precision. Windows keeps file times in 100 ns steps, so a value set or read there can differ from a Linux timespec below that step. SameTime therefore compares tv_nsec / 100 on _WIN32 and stays exact elsewhere. That assumes FileTimes still exposes access and modification as timespec, which I should confirm in file_ops.h. The test should still pin down that the reset changes the orientation row while both times come back equal.